The update helper forces a settings write to disk after every change to the update status, on the GUI thread, and never checks whether the write worked. Settings are now persisted in the background as they change. The update flow should rely on that too, and stop blocking on each write. The one write that must land, right before the program exits for the update, should log a warning when it fails instead of failing silently.

Today `check_and_update` removes `UpdateStatus` and then calls `settings.sync()`. `execute_update` does the same after setting "updating", and again on its failure path after storing `kError`. `quitProgram` syncs a fresh `SettingsStore` and ignores the result before `std::exit`. Now that the store writes off the GUI thread as values change, and logs a failure there, these per-change syncs only add a blocking disk write to the GUI thread. So I drop them and leave a short comment saying where the write happens.

The "updating" status is the delicate case. The script it guards waits for this process to end, so the status only has to be on disk before exit, not before the script starts. `quitProgram` is the place to guarantee that. I keep its sync, pass it an error string, and log it with `qWarning` when the write fails. A box there would be pointless because the process is about to end. The other exit paths (`end`, `shutdownWindows`) get the same treatment. `restart` shows the failure to the user instead, because it carries something the user just chose.

On the `kError` path the program keeps running, so the background write is enough there. A test worth having would check that "updating" is readable from disk after `quitProgram`'s sync, with no explicit sync earlier in the flow.